The spectrum analyzer redraws every frame one GDI call at a time: it clears the client area, then issues several fills and copies per band for the bars, grid stripes, gradient and peak marks. That costs far more per frame than the picture needs, and it runs on the audio processing path. I want each frame built much more cheaply while producing exactly the same picture, and leaving levels and peaks exactly as they are now, for every combination of the peaks, grids and gradient settings and every window size. The existing drawing should stay available so the faster picture can be checked against it.

Today Process analyses the samples, works out the fall, fills clientRect in the back DC with the background brush, and then walks the bands. For each band it updates the level, turns it into a bar height, and calls DrawBar at a float x advanced by width / kBandCount, with a bar width of trunc(pitch) - 1. DrawBar does the rest through GDI: grid stripes with the default black pen, the bar body from the brush or copied from the gradient bitmap, and the peak mark, either copied from the gradient or filled with peakBrush. Finally the back buffer is blitted to the window. Many small calls per band, every frame, is the cost.

The picture is simple enough to compose directly into the back bitmap. Bars never overlap, because the next bar starts at trunc(x + pitch), which is at least trunc(x) + trunc(pitch), one column past this bar's end. So each pixel's colour is that of the last DrawBar step that covers it: the peak row wins, then a grid stripe on even rows, then the bar from its top down, then the grid column or the background. I could try batching DrawBar's GDI calls, but I would still pay per-call clipping and dispatch. A better approach is to build two row patterns once per frame. The upper row holds background gaps with bar columns in the grid colour, or in the background colour when grids are off. The stripe row holds the same gaps with the columns black. I copy one of them into every row, then copy or fill the bar runs. With grids on, those runs go on odd rows only, starting at top | 1. Last come the peak runs. The two row buffers are sized to width in SetUpDrawing so no frame allocates.

I keep the old per-call path as DrawFrameWithGdiCalls and choose it when the reference switch is on or lineStep isn't 1. The composed path assumes one-pixel lines, and I haven't worked through any other step. The switch is a plain bool set before the first frame. The flags are atomics, and I read each one once per frame with the same meanings the drawing uses. Grids and gradient count as on when they are non-zero. Peaks count as on only at exactly 1. The colours come from the brushes themselves, so they match whatever DrawBar paints.

The edge cases need care. Zero-width bars, and bars clipped away, draw only black pen on black background. I rely on that with a static_assert that kBackgroundColor's pixel is 0 and simply skip those bars. The levels and peaks must still be updated for every band, including on a minimised window or when the bitmaps couldn't be made. So the early return for width or height <= 0 comes after the band loop. UpdatePeak runs only when peaks are on, as in the GDI path. A peak of 0 gives peakRow equal to height, which is skipped. The peak row is clamped into 0..height, the bar top is floored at 0, and the columns are clipped to 0..width.

CopyRun currently lives privately in the GDI implementation. I move it next to FillRun in the detail namespace so both paths share it. I also guard its memcpy with n > 0, since a zero or negative run could now reach it. Process just picks a path and blits backDC as before. The header gains the switch, the two methods, the buffers and the vector include.

The test should run a composed analyzer and a reference one side by side. They should get identical samples and time scales across many frames, for several client sizes including small ones. The flags should be drawn from 0, 1, 2 and 255 so the "exactly 1" and "non-zero" readings are exercised. The signals should cover silence, loud noise, a constant and sines, long enough for peaks to fall to zero. After every frame it should assert the same frame count, equal pixels with their coordinates reported on mismatch, and equal levels and peaks.